Several test and benchmark locals still use snake_case, such as socket_path, stop_after, key_length and small_file, while other names like bytesRead use camelCase. Locals and parameters should follow the camelCase convention so the code reads consistently and doesn't stand out in review.

In the digest engine test that refuses character devices and sockets, the local socket_path is written in snake_case. Its siblings already follow camelCase, such as the bytesRead field and the listener and address locals. The same mismatch shows up in the read-ahead thread test (stop_after, tasks_after_first) and in the benchmark (key_length, small_file, read_bytes). The fix is a plain rename to socketPath, stopAfter and so on. It touches every use, and behaviour stays the same. I'm leaving the trailing-underscore members like directory_ and options_ alone, because they follow a separate, deliberate convention. Names like test_file in the benchmark also need a look before I decide whether they are globals with their own rule.

When I rename, I have to catch every reference. Here that means the copy into sun_path and the FileDigest call. Where a rename shortens a line, the formatter may reflow it, as happens with the keyLength condition. No new test is needed. The existing tests have to compile and pass unchanged, and that is the check.